Whether a connection attempt failed is decided in two places in the connect code, in two different ways. FollowAttempt treats anything but "goes on" as failure, while StartAttempt lists the two failure results by hand. These should agree and come from one place, so a future result cannot be misread.

Right now FollowAttempt, on any result other than ATTEMPT_CONNECTED, ends the connection unless the result is ATTEMPT_GOES_ON. StartAttempt separately builds bFailed from ATTEMPT_FAILED or ATTEMPT_NOT_FOUND and returns nError in that case, or zero otherwise. With today's enum these probably agree, but only by coincidence. If another non-failure result is ever added, the "not goes on" test would end the connection while StartAttempt reports success.

I'll give the enum's header a small inline predicate, AttemptFailed, that names exactly ATTEMPT_NOT_FOUND and ATTEMPT_FAILED, and use it in both spots. I prefer a positive list of failures over a negation. The header is where the results are defined, so the list belongs next to them. A test should pin that AttemptFailed is true for only those two results and false for connected and goes-on. It should also check that StartAttempt returns nError exactly when EndConnection is called.